Several classes spread their methods and properties over tables in different files. Each class's registration code stitches those tables into one null-terminated array by hand. Level uses a local appendAll template with end-predicate lambdas, while Engine and RaycastingRenderer each have their own allMethods helper. This is duplicated, easy to get subtly wrong, and each copy relies on a function-local static to keep the array alive. Level also carries a one-line intArg wrapper that only forwards to toInt32. I want each class to declare which tables it combines in one line, with the same behaviour and a single shared definition of how the tables are joined.

Right now the Level registration lambda keeps two function-local static vectors, one of PyMethodDef and one of PyGetSetDef. It walks coreMethods, fileMethods, assetMethods and entityMethods with appendAll and a lambda that stops at a null ml_name, and it walks coreProps and assetProps with a lambda that stops at a null name. It then pushes BV_METHODS_END or propsEnd() as the terminator and hands .data() to the ClassSpec. Engine and RaycastingRenderer do the same for methods only, each through its own allMethods function. So there are three copies of one idea: concatenate sentinel-terminated tables and keep the result alive for as long as the type object exists.

I'll put one template in the class-spec header next to BV_METHODS_END. It is joinTables, constrained to PyMethodDef or PyGetSetDef. It takes an initializer_list of table pointers, copies entries up to each table's sentinel, appends a value-initialised Entry as the terminator, and returns the data pointer. The sentinel test differs by type, ml_name versus name, and I'll choose it with if constexpr instead of passing a predicate. Passing a predicate is what Level does now, and every call site would have to repeat the lambdas. The requires clause means any other entry type fails to compile instead of looping on a field that doesn't exist.

For lifetime, I'll allocate the vector with new and never free it. The type object points into the table for good, so a leak here is deliberate. It also removes the need for a static at each call site. The function-local statics only worked because each registration runs once. A heap vector gives the same guarantee without depending on that, and the header comment should say so. Entry{} zero-initialises every field, which matches BV_METHODS_END's four nulls and probably matches propsEnd(). I should check that propsEnd() really is all-zero before dropping it as the terminator.

Edge cases: an empty table whose first entry is the sentinel adds nothing, and that's fine. A table missing its sentinel would run past its end, but that was already true of the current loops. The order stays the same, core first and then the others in the listed order. That matters if two tables ever define the same name, because CPython keeps the first entry in the type's dict.

While I'm in the Level file I'll inline intArg into toInt32 at its five call sites. It adds nothing, and the input code has its own differently named helper, so the shared name only causes confusion. The include of common/dispatch.hpp becomes common/overridable.hpp, following a header rename elsewhere. Engine's and RaycastingRenderer's allMethods go away, and their registrations call joinTables directly.

For tests: Level should still expose every method from the four tables and every property from the two. getBlock, setBlock and the texture-index accessors should behave as before, including the IndexError for a cell byte outside 0..6. Engine and RaycastingRenderer should still list their methods from all of their tables, picking methods included.